Today the only way tests can simulate disk trouble is to make writes fail after a count, and only writes count. We cannot test what happens when power is lost mid-operation. Truncations, file creations and deletions cannot be cut short either. We want every change to disk to be a countable step that can either fail with an I/O error or be silently dropped. The existing damage tests must keep passing with the new hooks.

Right now the os layer exposes FailWritesAfter(count) plus a WriteAllowed check. WriteAt consults it and throws IDP_ERR_IO once the count runs out. Truncate, Create and RemoveFile never ask, so a failure can only land on a write. Nothing can model the machine going down, where later steps simply don't happen. I am replacing the seam with a fault namespace: Arm(mode, keep), Disarm, Steps and Struck. Each write, truncation, creation and deletion goes through StepAllowed(path), which throws in Fail mode and returns false in PowerLoss mode. A lost Create still has to hand back a usable File, so it opens /dev/null or NUL as a sink. Create also truncates directly rather than through Truncate, so creating a file costs one step, not two.

These two Damage tests only need a mechanical switch. FailWritesAfter(n) becomes Arm(Mode::Fail, n), and FailWritesAfter(-1) becomes Disarm(). Both must still report IDP_ERR_IO with "Input/output error" in the message. I also need to check that rows added before the failure survive and the destination stays intact. The wider step-by-step coverage goes in a separate fault harness.